The synop time box decides whether to re-read the term file from the last plotted code, and refreshing it overwrites that code. Term reloads, for instance after a comparison plot, should have their own signal. The plotter should take the current term from its caller, not from shell state.

Today `UpdateSynopTimeBox` reloads when `p.CurrentFile` differs from `CurrentTerm().CurrentSynopFile` or when `p.LastCode == 0`. After a reload it sets `LastCode` to 1. `FinishCaptions` sets `LastCode = 0` after a comparison code so the next time box update reloads. So one field means two things: the code last plotted, and a request to reload. Meanwhile `SynopTimeList` reads `CurrentTerm()` and `Settings()` itself. I will add a separate `TermReloadDue` flag that `FinishCaptions` raises next to `LastCode = 0`. I will split loading into `LoadSynopTerm`, which clears the flag, loads the table and then builds the list, and a list-only `SynopTimeList`. `LoadSynopTerm` takes an explicit `TermFiles` snapshot from `CurrentTermFiles()`. Passing the snapshot instead of adding another global read lets `CountMapReports`, `PlotStation` and the comparison loaders share one term value.

The existing edge cases must still hold. An empty synop path falls back to `TermFilePath` of `DCB_file` and the term time. An unchanged source reuses the table and only clears the marks. A load failure leaves `LoadProblem` set and the list empty. The flag probably needs to start raised, or `CurrentFile` needs to start empty, so the first update loads; I still need to check that. Tests should show that a comparison plot forces exactly one reload, that an ordinary plot does not, and that `LastCode` keeps the plotted code after the time box refreshes.